Each Moog SI filter carries its two high-pass delay lines inline and zero-fills them when it is built. With 64 filters per instance, every instance's resident memory includes all of those pages even when no voice uses the "HP 12 " response, the only one that reads them. Memory should only become resident once a voice actually plays that response, and the output must not change.

Today `lines_` is a `float[2][kDelayLength]` member with an `= {}` initializer. Construction therefore writes every page of both lines in all 64 filters. `SettleState` also memsets the lines unconditionally whenever it recovers from a non-finite state, so even a low-pass voice touches them. Only `StartNote` is selective: it clears the lines when `response_ == kHp12`. Because the high-pass clears its own lines at note start, nothing relies on zeros written at construction. I can allocate the lines separately with `std::aligned_alloc` at page alignment and leave them unwritten. A static_assert keeps the byte size a multiple of the alignment, and a custom deleter calls `free`. Plain `new float[]()` would zero the memory, and unaligned storage could share pages with other data, so either choice would defeat the goal. Allocating lazily on the first HP note would put allocation on the audio thread, and I want to avoid that.

If the allocation fails, `lines_` is null. `CheckReady` must then report the filter as not ready, and the clear helper must tolerate null. `SettleState` should clear the lines only when `response_` is `kHp12`. A test should check that a new filter is ready and that HP 12 output is unchanged. It should also check that a high-pass note played after another response, including one that went through the non-finite recovery, starts from clean lines.